Two problems in the pre-schedule plan checks. First, a plan whose works all fit but which has a node that no work touches, set beyond the last computable day, is not flagged as out of range. That node still sets the project's duration. It should be reported as time-out-of-range, and the message should not end with an empty list of works. Second, when a document gives the works' start days but no node days, pushing the nodes forward moves those works twice. They should start with their moved node.

In CheckBeforeSchedule, the out-of-range check only looks at works. Each work found beyond the limit adds its ID to faultIds and raises faultDay, and TimeOutOfRange is returned only when faultIds is non-empty. A node with no work attached never enters that loop, so a plan with a node at day 40000 passes. That node still sets the project's duration. I'll also walk plan.Nodes, raise faultDay for any NodeTime above kLastComputableDay, and base the decision on faultDay being positive rather than on faultIds. faultIds can now be empty, so CheckMessage has to drop the "涉及的工作：" tail in that case. Otherwise the message ends in a dangling colon. I'll sort faultIds so the listed works come out in a stable order.

The second fault is in the node-push step. When a start node is shifted, the code sets StartNodeTime to the node's new day but then adds the shift to CalStart. That is right only when CalStart was relative to the old node day. Consider a document with every NodeTime at 0 and the works' CalStart already filled in. The push moves node 2 to day 5, and the work leaving it, which already starts on day 5, lands on day 10. I could try to detect such documents up front. It is simpler to state the rule directly: a work starts no earlier than its start node, so CalStart becomes the maximum of itself and StartNodeTime. A later start is kept as is. CalEnd is still derived from the new CalStart plus RunTime.

Tests should cover a lone node at 40000 and check the message text without the works clause. The existing work-out-of-range case should check the message through to its end, including "涉及的工作：1". A third case uses nodes {0, 5, 8} with node times zeroed. It should expect the moves reported for nodes 2 and 3, work 2 starting on day 5, and ProjDays of 8.